Spoken run messages should follow the chosen language: English or German need their own recordings. To confirm that a recording exists for every spoken message, the message ids have to be reachable from outside the code that shows them. Today the limit system D end-of-run message id is private to the simulator source.

In Pruchod, step 6 checks LimitSystem.Pusobi[3]. When it is set, the code shows message kIdLimitD (309) through Zprava with kBarvaLimit, adds the same text to the protocol with PridejRadek, sets konec_ to Konec::LimitD if the run is still Konec::Bezi, and calls Stop. The id lives in the anonymous namespace next to kIdStart and kIdKonec, so nothing outside this file can name it. That matters now that a WAV file is needed per language for each spoken id, and something has to list those ids. The breaker texts are being gathered into a list of their own for the same purpose.

Since this is one id that belongs to the simulator, I will make it a public static constexpr on Simulator, typed std::uint16_t to match the id parameter of Zprava. A separate free function for a single value would be overkill. Step 6 will refer to that name, and its behaviour will stay exactly as it is. A test should confirm that a limit D stop still sends id 309 and, in Czech, plays CZ00309.WAV after JINGLE.WAV.